The command-line report tool can only write the report rows as CSV or the heading-plus-preview as plain text. Users who want the finished report, looking the way the print preview shows it, still have to open the GUI and print it from there. The tool should be able to write that report as a PDF file. It should pick the same report and the same stored headline that the preview uses, so the output is usable unattended and in scripts. Since PDF is binary, it should require an output file instead of standard output.

Today the data module holds the report data connections (rdc_AfaReport, rdc_Test), and the report tool's Evaluate chooses between only two formats: CSV or preview text. The module owns no report project, PDF renderer, snapshot writer or report system, so there is nothing for the tool to render a report with. The header also defines TReportDataConnection locally. The report project needs that type to register the connections, so I'll move it into its own header, ReportDataConnection.h, and include it here.

I'll give Tdm_Afa the four report components. It owns them through unique_ptr members and exposes them as raw rpt_* pointers, like the other components. CreateStores creates them and wires both data connections and the engine into the project. DataModuleCreate hands ReportProjectFile to the project. The forward declarations keep the heavy report headers out of this header. For handing the components to a renderer, I could have each caller set all four itself. A small template, AssignReportComponents, keeps the order (project, PDF, snapshot writer, system) in one place and works with any renderer type without the header knowing that type. One caution: the rpt_* pointers are not initialised in the class, so nothing may touch them before CreateStores runs.

In the tool, a new Pdf format evaluates for TargetPrint. It then renders the report chosen by ReportNameOfMode, with SetAfaReportParameters supplying the headline, into a snapshot and converts that snapshot to PDF in memory. If the project file lacks the report, the snapshot is empty, and that should raise an EAfaError that names the file and the report. The argument parser must accept "pdf", refuse pdf without --output, and the help text and error message need updating. A test should check that a PDF is produced for a year selection, that pdf without --output is rejected, and that a missing report gives a clear error.